Running a build from the command line leaves out things a user needs. A project mistake should be reported as FILE:LINE:COLUMN, the way compilers write it, so editors can jump to the spot. The builder can now report problems that still let the build finish, such as a program to run that the package never installs, and these should reach the user. Progress should also show when stderr is not a terminal, for example in a CI log, instead of showing nothing. Finally, `zosetup-pack --version` should print the tool's version.

Today the build command keeps its own progress bar class next to a small Size helper. It sets the progress callback only when the user has not asked for quiet and stderr is a terminal. The bar redraws on one line at most ten times a second and is wiped with a carriage return when the build ends or throws. When stderr is redirected, the user gets no progress at all. The summary lines use Size for the byte counts.

The builder's result now carries a list of warnings: cases that build but will not work as meant. The project loader can also throw a project error that already names the file, line and column. Neither reaches the user unless the front end handles it. Warnings are useless if nobody prints them. A located error is only useful if it goes out unchanged, with no "zosetup-pack:" prefix and no "(see --help)" tail. Otherwise editors that parse FILE:LINE:COLUMN will not match it.

For progress I want one object that knows whether it is drawing on a terminal. That is TBuildProgress from BuildProgress.h, built from stderr and StderrIsTerminal(). Build then creates it whenever the user has not asked for quiet, and the terminal check moves inside it. I hold it in a std::optional so quiet runs create nothing and the callback is never set. Stop() replaces Clear() on both the normal and the exception path, so a half-drawn line never sits in front of an error message. The local Size function and the bar class go away. The summary uses SizeText, which probably comes from the same header, so both share one size format.

Warnings are printed after progress is stopped, so they start on a clean line. Each takes the form "zosetup-pack: PROJECT: warning: TEXT", with the project path in UTF-8, which editors can also pick up. I print them even under quiet, because quiet should silence chatter, not problems. The summary stays inside the !quiet branch as before.

In Run, I catch the project error before the usage error, print e.what() as it is and return 1, keeping 2 for usage mistakes. The order matters if the project error shares a base with anything caught later, which probably needs checking. --version is tested before the help branch and prints "zosetup-pack" followed by ZO_PACK_VERSION. That macro has to be defined by the build, so the build files need a look. The usage text gains a line for --version.

Tests should pin down several things. --version prints the version and returns 0. A project with a syntax error gives exactly the located message on stderr and exit code 1. A project whose RunList target is not installed still builds, and its warning line appears in the stated format, quiet or not. With stderr redirected, a normal build still reports progress in whatever form TBuildProgress uses off a terminal, and no stray carriage-return redraws are left over.